The JSON reader parses objects and arrays in two separate routines that are nearly copies of each other. Each has its own depth check, empty-container case, comma handling and trailing-comma rule. Any fix to one has to be repeated by hand in the other, so the two could drift apart, for example accepting a trailing comma in arrays but not in objects. I want objects and arrays read by one shared path. The accepted input must stay exactly the same: empty containers, trailing commas only when the reader allows them, the depth limit, and a repeated key where the last value wins.

Today parseValue sends '{' to parseObject and '[' to parseArray, each at depth + 1. Both routines do the same things. They check depth against kMaxDepth, step past the opening bracket, and skip space. They return early on an immediate closing bracket. Then they loop: read an item, skip space, return on the closing bracket, demand a comma, skip space, and return on a closing bracket if commas_ is TrailingCommas::Allowed. The only real difference is the object's member prefix: a string key read by parseString, then space, then ':' and more space. After that comes the store: value[key] for an object and push_back for an array.

I'll fold both into one parseContainer. parseValue's '{' case falls through to '['. The routine learns which kind it has from the bracket it consumes; that is safe because parseValue only dispatches on those two characters. From that it picks the closing character and starts an empty object or array. The key prefix and the store branch on that flag; everything else is shared. Rather than keep separate early-return checks at the top and after each comma, I test for the closing bracket at the head of the loop. A close there is accepted on the first pass, which gives an empty container, or else only when trailing commas are allowed. A flag named first, cleared after each comma, tells the two apart. This keeps a single place that decides when a close is legal, instead of two copies of the trailing-comma rule.

The edge cases I need to keep: "{}" and "[]" parse whether or not trailing commas are allowed. "[1,]" and "{"a":1,}" parse only when they are allowed. "[,]" and "[1,,]" still fail, because a comma where a value belongs goes to parseValue and is rejected there. The depth check still runs before the bracket is consumed, and a repeated key still overwrites. For arrays the key string stays empty and unused, which is harmless.

Tests should lock all of this down for both kinds under both comma settings. That covers empty containers with and without inner whitespace, a single trailing comma, a doubled comma, a leading comma, a missing colon or non-string key in objects, nesting right at and just past kMaxDepth, and repeated keys. Callers that used parseObject or parseArray directly probably don't exist outside parseValue, but I'll search the reader to be sure.